The uninstall survey page lets the user tick up to five reasons and type a comment, but the report it sends only says that the survey was answered. The ticked reasons and the comment are lost. We want them sent with the report so that the uninstall answers can actually be read.

Today the installer window exposes only installPath() from its edits. When the survey page closes or finishes, the app calls reportUninstallSurvey() with no arguments, so nothing the user entered reaches the report. The reporting side is changing to take a list of reason numbers and a comment. The window therefore has to hand over both. I'm adding tickedReasons(), which walks Reason1 to Reason5 in page order and collects 1-based numbers for the checked boxes. I'm also adding surveyComment(), which returns the OtherReasonEdit text as typed.

I keep trimming and the length limit out of the window. The report function already trims the comment and cuts it to kSurveyCommentLimit characters, and the window should only read its controls. Returning numbers rather than labels keeps the report stable across languages. The cast to CheckBox assumes those parts are checkboxes, which is worth confirming in the page setup. Both call sites in onClick need the new arguments. A test should check that ticking reasons 1 and 3 yields "1,3" and that an empty comment adds no "t" item.